A device link can be appended to, or swapped into, the action list of whichever device stands first, the place the System device normally holds. No walk clears links from that list, so such a link could outlive its target. These edits should be refused, and nothing should be recorded or kept.

In this scene TV stands first, the place where the System device stands in a real configuration. The link-clearing walks probably skip the first device's list, since it is assumed to be System. Append and Replace seem to accept an AliasDevice alias on any owner. So a device link placed in TV's list would never be cleared and could point at a removed device. Teaching the walks to visit the first list would work against that special treatment. It is simpler to refuse such edits in the edit layer: Append returns -1 and Replace returns false when the owner is the first device.

I still need to check that the check looks at the owner's position, not its name, and that Replace is refused whatever action sits at index 0. The test goes in RefusedEditsRecordAndKeepNothing, so it also pins down that neither call leaves an undo record or changes the list. Separately, the IR code, beep and delay helpers are moving into a shared test header so the action tests can reuse them.